The booklet's entries carry their own spoken form, and the keyboard and accessibility code reach into widgets by object name ("Picture1", "VScroll1", "Check%1", "Command1"/"Command2"). That ties the booklet data to the accessibility wording and makes the UI fragile whenever a widget is renamed. Wording belongs with the other accessible text, and widgets should be reached through their owners. The booklet also needs to be able to tell which question, not merely which entry, sits at the top of the view.

Right now the accessible item for a booklet entry takes its Name text and its spoken text from `BookletEntry::spokenText()`. That method builds the Persian "متن:" / "پرسش"/"گزینه" lines inside the booklet text module. I'm moving that wording into `AccessibleText::bookletEntry`, so `BookletText` becomes plain parsed data and no longer includes accessibility headers. Every caller has to switch over: the Name text, `spoken()`, the keyboard announcement and the tests. The rect computation also finds the picture with `findChild<QLabel *>("Picture1")`. I'll ask the page for `picture()` instead, keeping the existing null check in case there is no picture.

`entryInView` currently ends with a loop that starts `atTop` at 0 and keeps the last entry whose `top <= m_rowAtTop`. I'm pulling that loop into `lastEntryAtTop(bool questionsOnly)`, which starts at -1 and can skip passages. That way `questionAtTop` in the keyboard code can probably ask the page rather than recomputing from `viewer.value()` and Twips. The sentinel change is a real edge case. -1 means nothing qualifies, which is quite possible for questions only when a passage opens the booklet. `entryInView` wraps the result in `std::max(0, …)`, so it still falls back to entry 0 as before. A test should check two things: that the spoken entry text matches `AccessibleText::bookletEntry`, and that the first-question lookup returns -1, or is handled by the caller, when only a passage is at the top.